The test helper that predicts what a capacity-limited parser returns cuts every list in a record, nested ones included. A real parser only caps the outermost lists, so the expected values are wrong for records whose list entries hold lists of their own. The helper needs to match the parser.

Today ListTrimmer::field, on reaching a wire list, first descends into v.header. It then resizes v.items down to m_capacity when the list is larger. Last, it recurses into every remaining item, so any list inside those items gets trimmed too. The comment says so plainly: it "cuts every list." The capacity limit in the parser applies only to the top-level lists of a record. The entries it keeps are returned whole. So this helper over-trims nested data, and tests built on it would expect too little.

The fix is to stop descending once a list has been found. The helper keeps the resize and drops the recursion into header and items. Non-list class fields still go through describe, so it still finds lists nested inside plain structs. I'll update the comment to say only the outermost lists are cut. A test should cover a record whose list entries contain a list longer than the capacity, and expect that inner list to stay whole.